Force-clean currently marks every migration as failed, including one whose copy and reconfiguration already finished (the release failed afterwards, or SkipExit was used). That VM may already be in service, and the next default run would then format it again. A finished migration should stay recorded as finished, and the user should be told why a default run remains refused.

Today forceClean sets Migrate.Result to "fail" unconditionally, then clears State, Stage and the rsync password, removes temp files and writes client.json. A "fail" result is probably what lets a default run start over, so a VM that already holds a complete copy would be wiped. Before the update I read the config and decide whether the migration had completed. The test is Result equal to "succ", State empty, and Stage either empty or "stage3". Only when that does not hold do I write "fail". State and Stage are still cleared as before. I considered not touching the config at all in the completed case, but the other clean-up fields should still be reset. I also keep the exit path unchanged.

When the migration had completed, I print a console warning and log the same text. The message says client.json keeps the finished migration and that a default run stays refused until "Result" in "Migrate" is set to "" on purpose. The test should start from Stage and State empty with Result "succ" and Progress 100, then run forceClean. It should expect exit code 0 and exactly two console lines: the warning, then the usual success line. It should also check that the written Migrate block matches the input and that the usual clean-up happened.